Reading a large plain PNG through the fast path is slower than it needs to be. After libdeflate inflates the image data, the same stream is decoded a second time to check that zlib would accept it, because libdeflate takes a few codes that zlib refuses. That check is about as slow as the inflate, so big images pay roughly twice the decode time. Large streams should be checked without adding that second serial pass, while staying correct. The extra memory this takes should be counted in the reader's memory estimate, so budgeting stays honest.

Right now readPlainPng runs libdeflate_zlib_decompress over the image data and then calls zlibTakesDeflate on zp + 2, zn - 6. Both walk every symbol and both are limited by table look-ups, so for a large stream the check roughly doubles the time. The check is still needed because a stream that libdeflate takes and zlib refuses has to fall back to libpng, and readPlainPng returns Plain::Other in that case. The two passes don't depend on each other, since the check only reads the compressed bytes, so they can run at the same time.

For streams of kPngCheckBeside bytes or more, I'll start one pthread that runs the check while the main thread inflates, then join it before looking at the result. Small streams keep the inline check, because creating a thread would cost more than it saves. The thread gets an explicit stack of 64 KiB through pthread_attr_setstacksize. A default stack is large and can be backed by a large page, and I want the thread's footprint to be small and bounded. If attr init, setstacksize or pthread_create fails, I fall back to the inline check. The inline check keeps its old short-circuit: it is skipped when the inflate failed or when zn < 6. On the threaded path zn is already at least the threshold, so passing zn - 6 can't wrap.

The thread costs memory, so pngRasterBytes needs to add kPngCheckThreadBytes to the reading estimate when fileBytes reaches kPngCheckBeside. Both constants belong in the header next to PngSize, so the reader and the estimate use the same threshold. The estimate keys on fileBytes, which is always at least zn, so it should cover every case that spawns a thread. The join has to happen on every path before check is read, including when rc is a failure, because check lives on the stack.

Tests should feed streams on both sides of the threshold. A large stream containing a code that libdeflate accepts and zlib rejects must still give Plain::Other. A valid large stream must decode to the same rows as before. A failed inflate must still join cleanly. Running under a thread sanitizer would catch any early read of check.takes.